Several test files each carry their own small class or helper for shortening the transfer limits during one test and restoring the earlier ones afterwards. These copies differ slightly in name and shape, and some sit in per-area test folders. Every test that needs shortened limits should use one shared helper, kept with the common test support code, so behaviour stays consistent and the copies stop drifting.

In this curl test file, a local LimitsGuard takes a full utility::TransferLimits, saves utility::transferLimits() and puts the saved value back in its destructor. The WinInet tests have a ShortLimits class that hard-codes 2000 ms for connect and stall. The raw-connection tests use a header under tests/net together with their own limitsWith helper, and the model tests use their own TransferLimitsGuard::withStall. All of these do the same save-and-restore work. I am moving the guard into tests/support as ScopedTransferLimits, which has a withTimes(connectMs, stallMs) factory, and every caller will use it.

Here I only need to include the shared header and replace LimitsGuard with ScopedTransferLimits. That means the shared class has to keep a constructor taking a whole TransferLimits, because shortLimits() probably also sets the redirect count and the 64 KiB answer cap, not just the times. One detail still needs a look. ShortLimits built its limits from the current ones, and withStall probably did too. withTimes might start from default limits instead, so I should check that tests passing only times still behave as they did. The model stall test also gets an explicit 20000 ms connect time under the new call. The existing parameterised AnswerWithinThemOrFailInTime cases should keep pinning the behaviour, and a later test should still see the original limits once this one ends.